The "keep writing until everything is out" loop is copied across the codebase. The download worker's chunk writer and state saver have it, and so do the sealed-module loader, the shell-link saver, the INI atomic writer, the folder reader's tail copy and the TCP uploader. Each copy differs a little in how it treats EINTR, zero-byte writes and error reporting. That makes the behaviour uneven and hard to review. I want all of these to share one write-until-done behaviour that retries interrupted calls, stops on a short or failed write, and reports how far it got and the errno.

In this file the chunk writer loops over pwrite on fd_ at s.pos + written. It retries on EINTR. On n <= 0 it logs part_, the offset reached and errno (or 0 when n is 0), sets Verdict::kWriteFailed and returns 0. The state saver has its own loop that pwrites text into the temp file at offset done, folds failure into an ok flag, then fsyncs and renames. Both carry the same retry logic the other files repeat. The folder reader already has a private WriteAll that the others could have used, but it only returns a bool. It can't serve pwrite with a moving offset or a socket Send, and it drops the errno.

So I'm adding a shared helper, WriteAll, plus a WriteAllWith that takes a callable (bytes, count, done). The callable lets pwrite compute its offset from the bytes already written, and it lets the uploader wrap socket.Send. The helper returns an outcome with ok, written and error that converts to bool. The chunk writer can then log s.pos + out.written and out.error. That keeps the old message, including 0 for a zero-byte write, as long as the helper leaves error at 0 in that case. The sealed-module loader, the shell-link saver and the INI writer depend on the same thing, since they map error 0 to kErrorWriteFault or ENOSPC. The state saver keeps its fd >= 0 short-circuit, so the helper never runs on a failed open.

Each caller needs the include, and the folder reader's local copy has to go so the names don't clash; its call site takes .ok. The uploader's loop never checked EINTR, and Send's retry semantics under the shared helper probably need a look. Tests should cover short writes, where the callable returns less than count and offsets advance correctly. They should also check that an EINTR retry happens, that a zero return gives ok false with error 0, and that a negative return captures errno along with the bytes written so far.